When the inspector shows processes the user cannot signal, such as another user's processes, the hold-to-quit and force-quit buttons still look live and show a pointing-hand cursor. A disabled hold button should look faint and show the plain arrow cursor, so it does not invite a hold.

HoldButton already reacts to a disable in changeEvent: when EnabledChange arrives and the button is not enabled, or the window loses activation, it calls end() so a hold in progress stops. Nothing else changes, though. paintEvent draws the same at full strength whether the button is enabled or not, and the cursor stays as it was, so a refused button looks exactly like an offered one. The inspector is about to disable quit, force quit and pause whenever it shows a note that the processes are someone else's, so this gap starts to matter.

I keep the fix inside HoldButton. On every EnabledChange I set the cursor to Qt::PointingHandCursor when enabled and Qt::ArrowCursor when not, which also brings the hand back when the button is re-enabled. In paintEvent I lower the painter's opacity to 0.4 before anything is drawn, so the plate, the label and the hold progress all fade together. That is simpler than passing a faint colour to each drawing call. The press-style button gets its faint label separately. A test in the inspector covers the enabled state and shows that holding a disabled button sends no signal. Cursor and opacity are visual and probably need checking by eye.